The program already speaks Russian in its dialogs, but the text that tells the user where the settings file and the log are stored is still in English ("Settings:", "Log:"). That text should be in Russian like the rest of the interface. It should also be easy to find, for example alongside the version output.

Today ProgramPathsText builds "Settings: " plus the settings file path, then "\nLog: " plus the log folder with a slash and the log file name, then a newline. The paths are fine, but the labels are English. Every other message the user sees is in Russian, such as the dialog text in MainWindow, so these two labels stand out. I am replacing only the labels, with "Файл настроек: " and "Журнал: ". The layout stays the same: each label is followed by its path, the log line ends with withSlash(logFolder) plus kLogName, and the text ends with a newline. Since the non-ASCII text goes into QStringLiteral, it probably relies on the source being compiled as UTF-8, which the Russian strings elsewhere already suggest.

The declaration comment in the header shows the format, so it has to carry the same new labels. The ProgramPathsTest expectation should check the exact Russian text, including the "\n" between the two lines and the trailing "log.txt\n", across all the portable and XDG layouts it loops over. The version answer is about to print this text after the version line, so users will read these labels there.